A stop that arrives while a service's start is still under way, for example from its started callback or from another thread during it, can be told before the start has finished. The host may then let go of the service's user data while the start still uses it. The stop should be told only after the start ends.

Today ServiceReports only knows the start through open(). startService calls it from the destructor of a local Opened object after the started callback returns. Until then, reports wait in report(). close(), though, only waits for reports under way. While a start is running it has nothing to wait for, so it can tell the stop in the middle of the start. Moving the open() call around would not fix this, because the start is simply not one of the things close() waits on. So I will make the start a scoped object, Start, that records its thread in m_underWay. Its destructor removes the thread, opens reports and notifies m_changed.

I will construct it at the top of startService so it covers every way the start ends, including refusal and failure. open() goes away. close() probably has to wait on m_underWay as well. The case of a stop made on the starting thread itself still needs a look, because close() cannot wait for its own thread. A new test holds a Start, runs close() on another thread, checks that it stays untold for a while, and then checks it is told after the scope ends. The existing multi-thread test will open reports with an empty scoped Start.